Pressing Ctrl+C or sending SIGTERM to the program does not end it the way it ends any other terminal program. A wait with a deadline can also run past that deadline while timers keep firing. Interrupting should end the program at once, and deadlines should be honoured.

When VideoSubsystem starts SDL video, SDL installs its own SIGINT/SIGTERM handlers, which turn the signal into a quit event. A quit event is a close request that waits for the app to answer, so Ctrl+C does not end the program. Probably the simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so the default signal behaviour stays. The other option is to catch the quit event and exit, but that still depends on the event loop being polled. The hint has to be set before init, and any later init of another subsystem should still see it.

In waitEvent, the loop checks timers.takeDue before the deadline. When a timer is due on every pass, the caller gets Timer events and never gets nullopt, even after the deadline has passed. I move the deadline check ahead of the timer check. A test should cover a past-due timer together with an expired deadline and expect nullopt. Any due timer is then returned on a later call.